When I pick a terrain bitmap from a subfolder in the land visit dialog and then answer No, the dialog should come back showing that same subfolder, so I can pick another file there straight away. It should not send me back to the top terrain folder and make me find my place again each time I decline.

The existing test NoKeepsTheTilesAndTheDialogOpensAgainWhereItWas checks that No leaves tile 32 unchanged and keeps currentland at 32. It only works in the top terrain folder, so it says nothing about which folder the reopened dialog lists. The reopen probably rebuilds its listing from the terrain root and not from the folder the user had moved into. I want the folder the user was in to be kept across the No, the same way the list position already is. I'll also drop that test's boxtext assertion on "Saving Terrain Data ...", since it checks the status text rather than what the test is about.

The new test needs a case where the wrong folder shows up as a wrong result. I create terrain/more and copy meadow.bmp into it, so terrain itself has no bitmap to take. The script opens the list, double-clicks folder row 1 ("more") and then its file row 0, and presses N. It then double-clicks the same file row 0 again and presses Y. That second pick only gets meadow.bmp if the dialog is still in "more". sametiles(32, 80, 16) then pins down that the tiles were really taken from it. A small helper builds each double-click sequence so the script stays readable.